When the batch check over the demo installation meets a registered dataset whose database is gone, it skips it without a word. Its exit status is still 1, the same as a run that checked everything. Scripts cannot tell the two apart, and a missed dataset goes unnoticed. The run should name the unchecked dataset and report it with a distinct, higher status.

The printing test runs the program with --batch, --report and --print PDF against the demo installation. It expects exit code 1, meaning findings were listed. The demo includes a dataset whose database has been deleted, [  4] 田中建設 令和4年度. Once batch mode starts reporting datasets it could not check, this run falls under that case. Status 4 outranks the plain findings status 1, because the largest status that applies wins.

So the expectation here becomes 4. I'll add a comment saying that both the findings and the unchecked dataset account for it, so the number doesn't look arbitrary. Nothing else about the print job changes. The test should still find exactly one new PDF from the CUPS queue, which shows the list still prints even when a dataset is missed. The matching demo batch test in the other suite gets the same update. New status tests cover the other cases: 3 for a check list that cannot be written, and 4 outranking it.